Building a list of SQL inputs with `SqlInput::Text`, `SqlInput::Int16` or `SqlInput::Int32` currently needs the ODBC session source compiled and linked in. These small value helpers should work from the header alone, so code that only builds inputs, such as tests, does not pull in the session implementation.

Today the three factories are declared in the `SqlInput` struct but defined in the session source file, next to the environment and handle cleanup code. Each one default-constructs an input and then assigns the placeholder, the kind, and either the text or the number. These are trivial value builders, so placing them with the ODBC session code ties anything that wants an input to that translation unit. I plan to define them inline in the struct and delete the out-of-line definitions, so there is no duplicate definition.

Rather than copying the assign-field-by-field bodies, I'll return a brace-initialized aggregate of placeholder, kind, text and number. This relies on `SqlInput` staying an aggregate with its members in that order. I still need to confirm that `placeholder` and `kind` are declared before `text`. If someone later adds a constructor, reorders the fields or adds one, these initializers will break or bind the wrong fields. The `int16_t` value widens to `int32_t`, so the braces do not narrow it. A test should check that each factory sets the right placeholder and kind, that `Text` leaves `number` at 0, and that the integer factories leave `text` empty.